Loading the content cache for a large collection of archives costs a separate allocation for every archive record and its entry list, so a cache with a million archives means a million small allocations. Loading should take far less memory churn, and every lookup should give back the same contents as today.

Right now each Record owns a full ZipDirectory, with its own entries vector and reason string, and find hands back a pointer into that. With a million archives that is a million vectors allocated during parse, which makes loading slow and memory-heavy. I want the records flat. Each record keeps the identity, the problem, and a start index and count. All entries go into one shared entries_ array of ContentKey, and the problem reasons go into a reasons_ array. For a record with a problem, firstEntry indexes reasons_ and not entries_. A pointer can no longer be returned, so find fills a caller's ZipDirectory and returns a bool. On a miss it leaves that directory alone. This fits readOne well, since it can fill archive.contents directly and the copy goes away.

On a hit, find has to clear the old entries. It must also set an empty reason when there is no problem, or a reused ZipDirectory would keep stale data. Names stay empty. The parse failure path has to clear all three arrays. The tests should check a problem record, that it returns the problem, the reason and empty entries, and that find returns false when any part of the identity changes.